The view test headers each build the same application scaffolding themselves: a temp folder, app settings, build events, recorded message boxes, answered file dialogs, a command registry, the Application and a modal-dialog watchdog. They also each keep their own menu and tree printing helpers, which are nearly identical but format their output differently. The Designer test fixture is one of these copies. The view tests should share one common fixture and one set of printing helpers. That way a new view test does not copy the setup again, and menu expectations read the same way across views.

Right now DesignerTest derives from ::testing::Test and declares its own TempDir, an AppSettings pointing at user.conf and machine.conf in that dir, GuiBuildEvents, RecordingMessageBoxes, a ChosenFiles file dialog double, a CommandRegistry, the Application and a ModalWatchdog. It opens the package through app.document and offers document() and package() accessors. The header also defines Entries, a menu printer that writes "+Text", "-Text", "|" and "Text[...]". It defines ChosenFiles as well, which answers multi-file choosers from its own list. The Phone View, Action Dialog and ViewPage tests repeat most of this scaffolding, and Phone has its own MenuText in a different format.

I am putting all of this in one shared header, views/view_fixture.h, with an AppTest base class. DesignerTest then derives from AppTest and uses the inherited dir, document and registry. DesignerView is built from app and registry. I am dropping the local Entries and ChosenFiles here because the shared header must provide them. The remaining DesignerTest code still calls Entries, and the list editor test already moves to test::Entries. I am also dropping the document() and package() accessors in favour of a plain document member, so every caller in the Designer tests has to move from document() to document and from package() to whatever the base offers. That still needs checking across those test files. The shared AppTest has to keep the many list that ChosenFiles provided, otherwise the Designer tests that pick several files at once stop compiling.

A smaller option would be a helper that builds only the Application. That leaves the doubles and watchdog duplicated, though, and the ActionDialog fixture, which works on a bare PackageDocument, would not fit it. One base that owns everything, with document reachable directly, fits every fixture. Member order matters. The fixture's view and tree are declared after the base's members, so they are built after the app and destroyed before it, which is the order the view needs.

The Designer tests themselves should not change in meaning. The tree text, model text and menu entry strings must come out exactly as before. That means the shared Entries has to keep the "+/-/|/[...]" format. The Phone tests that used MenuText's comma format need their expected strings rewritten, or they need a separate helper.